DataRow currently copies every attribute name and value into its own list of pairs. That makes loading large data documents slow and memory-heavy. Rows should share their field names and read values from the parsed document, and lookups should prefer the exact spelling before falling back to case-insensitive matching. Tests and other callers must keep working against the new row interface.

The parser is moving DataRow away from an owned list of name/value pairs. A row will point at its first attribute in the parsed tree and at a shared RowShape that holds the converted field names and their positions. Because of that, the public `fields` vector no longer exists. This randomized test checks each returned row against the dataset's FieldCount and reads each name through `row.fields[i].first`. Those accesses have to become the row's own accessors: `fieldCount()` for the size and `fieldName(i)` for the name, with the same `static_cast<size_t>` index.

The assertions themselves stay as they are. The count must still equal `dataSet->FieldCount()`, and every name, after `wideOf` and `toNarrow`, must still equal `trimmedName` of the matching field. That means `fieldName` has to return the name in attribute order, with `__MasterIdx` skipped, just as the old vector held it. The new tests in the data-document suite cover that skip, out-of-range access, and the lookup order; this test only has to compile and keep its existing checks.